When an invoice has been paid and is then credited in full, "Laskut" does not tell the user that the money is owed back to the customer. The credit note itself can also be chosen as the thing to credit again, from the "Hyvityslasku" button in "Laskut" or from Tiedosto → Hyvityslasku. The ledger should mark the paid-and-credited invoice as "palautettava" with a negative open amount. Crediting a credit note should be refused with a clear message that tells the user what to do instead. The invoice on screen must not change.

The ledger already treats credit notes as reducing what is open on the invoice they credit. A plain credited invoice ends up as "hyvitetty" with nothing open. The case of a payment arriving before the credit note is different. The customer has paid 124,37 and then the whole amount is credited, so the open sum should go below zero and the status should say the money is owed back. The ledger logic elsewhere is gaining this "palautettava" state, with a refund entered as a payment below zero bringing it back to zero. This test pins down how that looks from the user's side in "Laskut".

The second half is about crediting again. A credit note is an invoice file with negative lines, and nothing in the tests so far stops it from being picked as the source of another credit note. A credit of a credit would be a positive document that silently reverses the first one. I want a firm refusal instead. The message should name the credit note and the invoice it credits, and it should point the user to making a new invoice if the credit was too large. Both entry points need this: the "Hyvityslasku" button in "Laskut" for the selected row, and the menu command on a credit note that has been opened into the form. Both should show exactly the same text, so I compare against one string.

For the set-up I write real files into a temporary data folder rather than mocking the ledger. Invoice 1 is built from the existing original() fixture, and credit note 5 comes from CreditNoteOf with number 5, date 7.12.2026 and reference 1054. A payments file holds one manual payment of 12437 cents on 3.12.2026 for invoice 1. That needs the payments header for WritePaymentsFile, PaymentsFilePath, Payment and kManualPaymentSource, and the credit note header for CreditNoteOf. The settings point OletDir at the folder and set SeurLasku to 6, so the form starts on a fresh invoice 6. That gives me something to check stays untouched.

In the ledger I expect invoice 1 to show "palautettava" and "-124,37" open. The credit note row itself should read "hyvitetty" with "0,00" open. It must not show as an open negative item of its own, otherwise the refund would be counted twice. I select the credit note's row by clicking a cell in the customer column, then press Hyvityslasku. The prompter must record exactly one message, the refusal, and messageWindows must name "Laskut". The message then belongs to that window and does not pull the main window forward, matching how the other "Laskut" messages are checked. Afterwards the form must still show invoice 6 as "LASKU", so nothing was loaded or replaced.

For the menu path I answer the open dialog with the credit note's path and choose Tiedosto → Nouda lasku, then Tiedosto → Hyvityslasku. The refusal must come again. The form must keep showing number 5 as "HYVITYSLASKU" with a total of "-124,37", meaning the page is left as it was and not half-converted.

Edge cases I keep in mind are the money formatting, with comma decimals and the minus sign, and that the row index comes from what the table shows, since the view may be sorted. I find the row for "5" through the shown number column rather than assuming a position. The ledger-level rules for partial credits and refunds are covered by the table-driven ledger tests, so this test stays focused on the window and form behaviour.